StockMarks and the check dock each carry their own copy of the same code: a zero-interval single-shot timer plus a set of menu edit listener overrides, so a burst of edits triggers only one recomputation. The wish is to keep that behaviour while stopping the duplication. Further views that react to edits should not need yet another copy.

Today StockMarks privately inherits MenuEditListener and overrides AfterInsert, AfterRemove, AfterMove, ItemChanged and AfterReset. Each one calls Changed(), which starts pending_, a QTimer that is single-shot with interval 0. Its timeout runs CompareNow, and CompareNow stops the timer. The constructor registers with menu_.Editor() and the destructor unregisters. CheckDock does the same, with KindsChanged and OptionsChanged added. The shared comment about bursts, such as an undo of a paste telling every node, names the reason for this design: one recomputation per burst. I want to move the timer, the listener registration and the unregistration into one small QObject helper in common, AfterEdits. It takes the editor, a callback and a parent. Due() schedules a run and Done() cancels one that is pending.

Since the helper is owned by its Qt parent, both hand-written destructors go away, and Qt teardown handles unregistering. The helper must still stop its timer when the owner computes early, so CompareNow and CheckNow call Done() first. CheckDock's SetPhoneModel and SetPhonePictures now call Due(). The helper's listener should probably cover KindsChanged and OptionsChanged too, since CheckDock relied on them. StockMarks would then also react to those, which costs only an extra compare. A test should pin down that several edits in one event-loop turn give exactly one callback, and that Done() cancels a pending run.